In the converter launcher dialog, clicking the text beside an option does nothing; only the small radio button selects it. Long input and output paths are also cut off, so the file name can be hidden. Clicking a description should select its option. Each path field should show the whole file name with the rest shortened to fit, and the full path on hover.

Today CParseDlg keeps its radio buttons in m_optionButtons and connects each one to its own handler, OnRadioR through OnRadioOther. The labels beside the buttons are separate widgets that the dialog never holds on to, so a click on them goes nowhere. The path fields take the raw path as text, and a narrow QLineEdit can push the file name out of view. I'll keep the description widgets in m_descriptions and install the dialog as their event filter, so eventFilter can turn a click on one into a click on its button. I prefer that to replacing the labels with custom clickable widgets, because the controls come from a shared template. It also keeps the Windows dialog in step, since it gains the same behaviour. Each button's index is its id in the button group, so one idClicked connection can dispatch through a table of handlers.

For the paths I'll add a static ShowPath helper on the dialog. It elides the folder part, never the file name, and puts the full path in the tooltip. An empty path is an edge case: it should leave both the field and the tooltip empty. Tests should check that the tooltip equals the path, that the text ends with the file name, and that the text fits inside the field's width. They should also check that a click on a description selects its option and runs its handler.